The player wrapper cannot drive a recording's playback. It reports where the stream is, but it cannot give the playing item's length or jump to a point in it. Playing recordings in Kalore's own player needs a position, a length and seeking, so the user can move through a recorded programme.

Today TVLCPlugin exposes Time() as a long long that returns libvlc_media_player_get_time directly, and its header comment says it is -1 when nothing plays. Nothing reports the item's length, and nothing sets the position. A recording player window with a slider probably needs all three: the length to size the slider, the time to move it, and a way to seek when the user drags.

I will add Length() and SetTime(milliseconds) beside Time(), all in std::int64_t, and move Time() next to them. Length() and Time() clamp libVLC's answers with std::max against 0, so callers get 0 when the value is unknown instead of -1. Because of that, a caller can divide or draw a slider without checking for a negative. That needs <algorithm> here and <cstdint> in the header, whose comment changes to "0 when unknown". Existing callers of Time() that tested for -1 still need a look. A test should check that a stopped player reports 0 for both values, and that seeking in a real file moves Time().